The library's internal board API (record access, driver open/close/command helpers, backend selection, board-table setup and teardown) now uses snake_case names. The seam-throughput benchmark still calls the old PascalCase names, so it no longer builds with the rest of the tree. Bring the benchmark in line: it should call the renamed functions and name its own private helpers in the same style. It must open, reset, load and read the simulated boards exactly as before, so its timings stay comparable with earlier runs.

The benchmark has two fixtures. BenchBoard drives board 0 through the library. It selects the lmvpci backend, initialises the board tables, opens a ready board with a private static helper, loads the correction table and asks for the image size. Its destructor closes all channels, releases the tables and clears the backend. SeamBoard talks to the second simulated board straight through the seam. Its private Request helper packs up to two words into an ioctl. run_and_read dereferences the record of board 0 to give SeamBoard the same ROI settings.

Every library call here uses the old names: UseDriverBackend, InitialiseBoardTables, EnsureRecord, driver::Open, driver::BoardCommand, Record, WriteRecordDefaults, driver::Handle, SetBoardState, driver::CloseAll and ReleaseBoardTables. The library and the other test helpers now use snake_case forms: use_driver_backend, initialise_board_tables, ensure_record, driver::open_channel, driver::board_command, record_of, write_record_defaults, driver::handle_of, set_board_state, driver::close_all and release_board_tables. The benchmark has to follow. This is a rename only. Argument lists, return codes and the order of calls stay the same. The open sequence here should keep matching the shared OpenReadyBoard test helper, minus that helper's intermediate kBoardOpened state.

The helper names need a choice. BenchBoard's private Open() wraps driver::open_channel, so I call it open_channel too. That keeps the link between the two obvious and avoids a bare "open", which is easy to misread next to POSIX open or the seam's open. SeamBoard::Request becomes send_request, a verb phrase in the new style. I could instead reuse the shared OpenReadyBoard helper for BenchBoard, since the sequence is nearly the same. But the benchmark keeps its own copy on purpose, with no kBoardOpened step, and pulling in the test support library only for this is not worth the coupling. So I only rename. Load and Picture are called from run_and_read, and I leave them as they are in this pass to keep the change narrow.

A few details need care. record_of still returns a pointer, so the dereferences in open_channel and in run_and_read stay as they are. The longer names push some lines past the formatter's width. The ok_ chain in the constructor, the ensure_record/open_channel guard and the send_request calls in Load and Picture all need reflowing. The short-circuit order of each && chain has to stay the same, because a failed step must still stop the later ones. The static qualifier on open_channel also stays, since it is called from the ok_ assignment in the constructor body and touches no members.

Elsewhere, I still need to check the library headers for any leftover PascalCase aliases, and look for other benchmarks or tools that call the old names. The environment set-up is untouched: LMVSIM_IMAGE_MS set to 0, LMVSIM_BOARDS set to 2, LMVSIM_TRACE unset. The temporary directory cleanup in the destructor is untouched too.

For checking, the benchmark target must build. A short run should report no SkipWithError from either fixture: BenchBoard's ok() must be true and the second simulated board must open and load. Read sizes and iteration behaviour should match the previous version. Any difference would mean a call was mapped to the wrong function rather than simply renamed.